The collection summary table and the serial-port listing each lay out their own columns, with near-identical but separately maintained code. They have already drifted apart: only the port listing strips trailing blanks from its lines. Both tables should be aligned the same way by one shared routine, with widths taken from the widest cell, chosen columns right-aligned and no trailing blanks, so future tables stay consistent.

Today print_summary builds its rows as fixed six-element std::array rows and computes a width per column. It right-pads the text cells and left-pads the numeric cells in columns 2 to 4 (BYTES, RECORDS, DURATION). It leaves the last column unpadded, joins cells with two spaces and prints each line with printf. ports_table in the port listing code has almost the same loop, right-aligning only column 0 and then trimming trailing spaces. The duplication is the real problem: each new table would copy the loop again, and the small differences, such as whether trailing blanks are trimmed, come from copy drift rather than intent.

I'll declare one helper, aligned_columns, next to words_of in the shared header. It takes rows as vectors of strings plus a per-column right_aligned flag vector. It returns the whole text: columns two spaces apart, each as wide as its widest cell, no trailing blanks, and '\n' after each row. I'm using variable-length rows and a bool vector instead of a fixed-size array template, so callers with different column counts share it. print_summary passes five flags for six columns, and ports_table passes only {true}. So the helper must treat missing flags as left-aligned, and it probably has to tolerate rows of unequal length. print_summary then writes the returned string with fwrite. I still need to check whether <array> and <algorithm> are still used in this file before dropping them. Tests should pin down the summary's alignment: right-aligned numbers, left-aligned STATION and LINE, and the unpadded RESULT column. They should check that no line ends in a blank, and that the ports table output is unchanged.